The stock movement history and units management screens each carry their own copy of the same loading, empty and card-list body: a spinner while fetching, an empty message when there is nothing, else cards. This should be shared code, so the screens stay in step and it can be tested directly.

Today each screen builds a QStackedWidget by hand, with a progress widget from centredProgress, an empty widget from centredText and a CardList, and keeps all four as members. Its _showState then repeats the same branches: loading shows the spinner, an empty list shows the empty text, otherwise it builds a card per Json item through _buildCard, hands them to CardList::setCards and switches to the list. The only things that differ are the empty text, the item list and the card builder.

I will put this in the backoffice detail header as a QStackedWidget subclass. It takes the empty text at construction, and its show method takes the loading flag, the items and a card-building callback. A callback is better than a virtual per screen because each screen already has _buildCard and only needs to pass a lambda. The header then needs Json, QList and QStackedWidget included. The screens replace their four members with one pointer and a forward declaration. The category screen is probably a candidate too and needs a look. Tests should check that loading wins even when items are present, that an empty list shows the empty view, and that otherwise there is one card per item.